The config dialog tests are split into more separate cases than they need to be. Checks that exercise the same dialog and library setup live in their own test bodies: the library-failure checks sit apart from the parameter-result checks, and the cancelled start-up sits apart from the check that the program's own library offers a mode and keeps its choice. Each case pays for its own fixture setup. I want these folded into fewer, broader tests, with every existing assertion and expected message kept, so the suite stays as thorough while doing less repeated setup.

Today the fixture has separate tests for several things. TheResultBecomesPresentParameters runs the dialog with scripted answers and checks the PerfHUD log line and the device type. LibraryFailuresThrowTheirTexts arranges three failures and expects a korvane::EIOError with a given text each time: an empty redirect ("DLLをロードできません : 'libConfDlg.so'"), a scripted version of 4 ("Unsupported DLL version"), and a hidden GetPreviousConfig export ("Function import failure"). ACancelledDialogEndsTheDriversStartUpWithoutGraphics creates the application driver, sees start-up end without a Direct3D preference or boxes, and destroys it. TheProgramsLibraryOffersTheModeNearest1280x720AndKeepsItsChoiceUnderAFreshDataRoot redirects to CONFDLG_PATH, sets XDG_DATA_HOME to the fixture's temporary directory, and inspects the offered parameters.

These pairs use the same fixture and the same dialog object, and nothing about them needs a fresh fixture in between. I am doing the same kind of folding in the driver start-up and graphics tests, so I want this file to follow the same shape: the failure loop goes at the end of the result test, and the program's-library checks continue the cancelled-dialog test after DestroyApplicationDriver. A short comment before each joined section keeps what it covers readable, and the test names grow to say both things, so a failure still points at the right behaviour.

I keep the failure table unchanged, including its order, rather than rewriting the arrangements. The order matters once the cases share state: the first case redirects to an empty path, the second points back at RECORDING_CONFDLG_PATH before scripting version 4, and the third only re-scripts with version 5 and hides the export, which relies on the redirect from the second. Placed after the successful runs, the first case's redirect overrides whatever the success part left, so the sequence starts from a known point. Hiding GetPreviousConfig comes last, so it affects nothing that follows in that test. I rename the local array to failures to say what it holds in the longer body.

For the second join, the cancelled part has to leave nothing behind that the mode check could see. It calls DestroyApplicationDriver before the new section, and the new section sets its own library redirect and its own data root, so the leftover driver state and the earlier redirect should not leak in. I still need to confirm that the fixture's boxes list and LogCapture are only read in ways that the earlier section does not disturb. I also need to confirm that any hooks the driver start-up sets, the way the graphics tests need ResetGraphicsHooks after merging, are undone by DestroyApplicationDriver or do not touch the dialog path.

Another option is to move the shared arrangement into a helper and keep the tests separate. That keeps the per-test setup cost, though, and the point is to run fewer fixture cycles. Only these two pairs have sequences that flow naturally into each other, so I merge just them. CancelAndBadIndicesMakeNoChoice and the block test stay as they are.

Every assertion that existed before must still run. The three exception texts, exactly as written, must still each be thrown as EIOError by Run(false). The cancelled start-up must still show no graphics preference and no boxes, and the program's library must still offer its windowed mode near 1280 x 720 and keep the choice under the fresh XDG_DATA_HOME. The merged tests should pass in any order against the rest of the suite, which shows that the teardown between them still resets the library redirects and the environment.